When a row is resolved, its slot's flags and its bytes are read from the page in two separate passes. The flags are taken from the raw entry and are never checked as a placed slot. On a damaged page the two reads can disagree, or a bad slot can be reported as deleted instead of damaged. Resolution should use one decoding of the slot.

Today ResolveRow calls RowTable::Flags first, and that function masks the raw table entry with kSlotFlags. If the slot is deleted, ResolveRow returns false at once. Otherwise it calls RowTable::RowAt, which reads the count and table end again and walks the entries through Place. So the kind and the bytes come from two different readings of the same entry. A deleted slot also skips the placement checks completely, so "a row lies outside its page" never fires for it. I would rather have RowAt pass back the flags from the same slot it places. Then the check for a deleted, forward or plain slot uses exactly what was validated.

I plan to drop Flags and give RowAt an optional out-pointer that defaults to nullptr, so other RowAt callers keep working. Any remaining callers of Flags still need a look and must move over. RowAt already returns empty bytes for a deleted slot, and the forward check that the bytes hold at least 4 still applies. Tests should cover four cases. A slot index past the count still throws. A forward slot is followed. A deleted slot returns false. A deleted slot that lies outside the page now throws as damaged.